The airvantis window has no icon of its own. Under openbox the title bar and task list show the window manager's generic icon, and message boxes and dialogs have none either. The desktop also cannot open a .arvd data file with the program: when it runs `airvantis FILE`, the file name is ignored. I want every airvantis window to carry the program's icon, and `airvantis FILE.arvd` to open that file in the file list once the main window is up. The `--help` text should describe this usage instead of `[--help | --version]`.

Today `main` answers `--help` and `--version` before any window system exists, then builds the `QApplication` through `MakeApplication`, which guards the no-display case with `airv::ui::NoDisplayExit`. Nothing reads the remaining command line, and no window icon is set anywhere. So a file handed over by the desktop is dropped, and the window manager falls back to its own icon. The usage line in the info text still reads "airvantis [--help | --version]" and needs to become "airvantis [FILE.arvd]", with a sentence saying a named data file opens in the file list once the main window shows.

For the icon I set it once on the application with `QApplication::setWindowIcon` right after the application exists. That covers the main window, message boxes and dialogs alike, so I don't have to set it per window. The icon itself comes from a shell-side helper. Because the display check is also a shell-level concern rather than UI, I'm moving its header and namespace to `shell` as well, which means `NoDisplayExit` is now referred to as `airv::shell::NoDisplayExit`. Any other users of the old header probably need the same update, and that still needs a look.

For the file argument, I read `QCoreApplication::arguments()` after the `QApplication` is constructed, because by then Qt has stripped its own options such as `-platform`. I take the first argument after the program name that does not start with '-'. Further files are ignored. A file whose name begins with a dash is skipped, which seems acceptable for a desktop launch. I don't open the file immediately. Instead I call `commands->OpenDataFile` in the `panelShown` hook after `StartSampling`, so the file list and main window exist first. That matches the promise in the help text. Whether `panelShown` can fire more than once, which would reopen the file, still needs checking. A missing or unreadable file should go through `OpenDataFile`'s own error reporting rather than anything new here.

The tests under the window manager should pin down both parts. For the icon, the test reads `_NET_WM_ICON` and checks that the sizes are the ones the program draws rather than openbox's generic 48 x 48. For the argument, I'm factoring the meter-sim and airvantis startup into a `Programs::Start` helper that takes arguments and extra environment variables. A test can then launch airvantis with a .arvd path and confirm the file appears in the list once the main window is shown.